Several source files carry lines that overrun the project's column limit or are wrapped in ways the formatter would not choose. One example is the coordinate table in the test helper that draws a picture pattern at many positions. Reformat these lines to the standard style so formatter checks pass and diffs stay clean. Do not change any behavior.

DrawEverywhere builds an xs array of eight x offsets. These are 0, 17, half-width offsets on both sides, -pw, surface.Width, INT_MIN written as -2147483647 - 1, and 2147483647. It then calls DrawPattern for every pairing with the ys values. The current layout wraps the initializer by hand, leaving 2147483647 alone on a continuation line aligned under the first value. The formatter prefers to break right after the opening brace and put every value on one indented line. The sibling files need the same cleanup: an overlong if/continue in DrawSprites, long for-loop bodies, the TestTileColor return expression, and the string arrays in the test picture lists.

The values, their order and their count must stay identical. In particular the -2147483647 - 1 spelling stays, so the extreme-coordinate cases keep exercising clipping. I am adjusting whitespace and line breaks only. No new test is needed. The existing DrawEverywhere-based tests should still pass unchanged, and that is what confirms the reformat is purely cosmetic.